Field-heavy scripts run slower than they should because the interpreter's inner loop pays for avoidable value work on every operand. Comparing two text values builds a throwaway copy of one of them. Reassigning an object value to a slot that already holds that same object churns its reference count. Getting a value's object goes through an out-of-line call. Behaviour must stay exactly as it is.

Right now `assignValue` handles an object source by bumping `record->count`, then calling `setKind(T_Object)`, which releases the record this value already holds. When both values share one record, that is an increment followed by a release of the same record. The result is correct, but the work is wasted in a hot path. I'll return `*this` early when `m_type` is `T_Object` and `m_object` is already `record`, so the count is never touched. The text case of `operator==` always calls `other.asString()`, which returns an `skString` by value even when `other` is already a text. I'll compare `other.m_string` directly in that case and keep `asString()` for mixed kinds. That keeps the existing, asymmetric "convert other to my kind" meaning.

`obj()` moves into the header as an inline body, so its definition here has to go. Tests should check that assigning an object value to itself, or to a copy sharing the record, leaves the object alive and the count unchanged afterwards. They should also check that text==text and text==non-text still give what they gave before.